The hostile "day chart" driver, which opens SH600000 on the diagnosis page, is unreliable when a day file is already cached. A reply built from the first record then contradicts the held file before its dates are read. The driver should exercise a true first open with no day file on disk, so its checks mean the same thing on every run.

Today the DayChart driver sets up a FolderWatch on DayFile and counts getkquotazip requests, then opens 600000 through openStock. It never controls whether DayFile already exists under AppPath. If an earlier driver or run left that file behind, the chart starts out holding a file. The hostile reply drawn from the first record then conflicts with the held data before the file's dates are read. So the scenario being tested depends on leftover state, not on the driver.

I will delete AppPath + DayFile at the start, before the watch is built and before the request count is taken. That way the watch sees the file being created fresh, and the count covers a real first download. Removing a file that is not there is harmless. I could instead make the checks tolerate a held file, but that would blur what the driver means to test: a first open with no file. I will also update the comment to state that precondition and explain why a held file breaks the check. The test should pin down that a request is sent and that the day file is written from nothing.